The demo walks through the port exchange and the vnetd daemon in separate sections, but nothing shows the different paths one service connection can take. We want a new demo section, run after the vnetd section, that connects to a service along each path with the real daemons running on loopback ports the kernel picks. That way users can see every route working end to end.

Today demo_pbx starts its exchange in place. It makes a stop pipe, runs ztpbx::run_exchange on a thread, and passes the port back through a promise, with a local lambda to stop and join it. demo_vnetd spawns "zt vnetd run" itself with "--pbx off", reads the "listening on port" line, and later sends SIGTERM. The socket helpers read_line and send_line sit in an anonymous namespace in the pbx file. A new section that needs both daemons, and needs to speak the line protocol, can reach none of this.

I plan to lift each piece into something the shared header declares. DemoExchange becomes a non-copyable class that owns the pipe and thread, starts in its constructor, and stops in its destructor. port() returns 0 or less when the exchange failed, so the early-return paths in demo_pbx need no finish call. Copying the spawn code into a third place would drift, so start_demo_vnetd gains a with_exchange flag that picks between "--pbx auto" and "--pbx off". stop_demo_daemon returns the exit status so demo_vnetd can print it. read_line and send_line move out of the anonymous namespace unchanged. The header needs sys/types.h for pid_t and thread for the member.

Edge cases: if pipe2 fails, the port stays -1. The thread must report its port exactly once, including when run_exchange ends without binding. A failed spawn must give -1, a missing first line must kill and reap the child, and out[0] must be closed when fdopen fails. A test should pin that the port is positive, that the exchange shuts down cleanly, and that SIGTERM gives a real exit status.